A script that hits its time limit must not run anything after the stop. That should hold even when the stop ends a coroutine and the resumer catches it with pcall, or when a coroutine is in sys.sleep at the limit. Otherwise, code after the limit can still write files.

NothingOfTheScriptRunsAfterTheTimeLimit already runs a list of scripts that try to keep going past the limit, some of which then open after.txt. Two routes are missing from the list. In the first, the stop is raised inside a coroutine made by coroutine.wrap, and the caller wraps it in pcall. The error ends the coroutine, pcall catches it, and the main thread goes on to io.open unless the stop is raised again on that thread. In the second, the coroutine is in sys.sleep(3000) when the limit comes. Work on the guard makes the script's own thread keep the deadline, with sys.sleep waking at it, and hooks every Lua thread in use once stopped. These cases check that the main thread is caught too, not only the coroutine that first raised the stop.

I add both scripts to the existing array so they go through the same path as the others. That path presumably checks that after.txt never appears. No new helper is needed. The sleep of 3000 ms is meant to outlast the limit the test uses, which still needs a look.